A program that embeds the controls through the embedded form can only produce a PNG of it. It cannot save the form in a form file that `qdhost render` and `open` read, so there is no way to reopen the embedded form, redraw it later, or carry the control settings elsewhere. I want the embedded form to save a form file with each control's class, place, extent and stored properties. Opening that file must give the same picture. Controls should also be removable from the form directly, and writing the PNG should replace an older file atomically.

Today EmbeddedForm keeps its own list of Placement entries. Each entry holds only a name and a position already rounded to pixels. render() builds the picture itself: it takes each control's view, finds the size needed, adds kMarginPx, fills the form with the button-face colour and blits each view. render_png goes through write_png. Removing a control means calling container().remove(), which leaves a stale placement behind, so render() has to skip names the container no longer knows. Nothing here keeps the class string or twip positions, and a form file needs both.

The form host code already has a FormLayout, render_form, snapshot_form, save_form_file and open_form. So I will keep a FormLayout of PlacedControl entries holding name, what, left and top in twips, and let render() delegate to render_form. That way the embedded form and a reopened file draw through exactly the same path, and a second compositor cannot drift from it. save() becomes save_form_file(path, snapshot_form(...)). It throws ContainerError or FileWriteError, and because the write is atomic an old file stays whole on failure. render_png switches to save_png and turns a FileWriteError into the false-plus-message contract. I will drop container() and add remove(), which erases the layout entry and then asks the container, so the layout and the container cannot disagree. kMarginPx leaves the class, so the tests need their own copy, which must match whatever margin render_form uses.

The embed_progress example should write OUTPUT.qdf beside the PNG and catch FileWriteError. The tests should pin down these cases: remove() returns false the second time; a failed add leaves one layout entry; and a saved form reopened through open_form has no errors, keeps names, twip positions and properties, and renders pixel-identical to the original.